A menu entry or toolbar icon whose command never gets registered stays greyed out and does nothing. Today no test notices this unless someone happens to click that entry. We want a guard that fails when any menu entry (other than separators and entries that only open a submenu), any top-level menu with no rows, or any icon with a command is left disabled after the application wires up its commands. The failure should name the entry.

The command map test file already checks that an unregistered command leaves its entry disabled and that a registered one runs, but only for a few hand-picked names. The full wiring happens when `registerCommands` is called on an `MDIForm1`. Nothing checks that every row in `menuTable()` and every icon in `iconTable()` ends up enabled after that call. So a forgotten registration shows up only as a dead, greyed item in the running program. I'll add a test that builds the frame, stubs `endProgram` so nothing exits, calls `registerCommands`, and walks both tables. To do that, the file needs `app/commands.h`.

A few cases need handling. A menu with no rows is itself the clickable action, so its own `menuAction` must be enabled. Rows captioned "-" are separators and are skipped. A row counts as a submenu parent, and is skipped, when the next row has a deeper `level`. The comparison is `i + 1 < size`, so the last row is never treated as a parent. For the other rows, I use ASSERT_NE on the action first, so a missing action stops cleanly instead of dereferencing null. Icons with an empty `command` are skipped. The rest must have `but2[i]` enabled. Each failure message carries the menu or row name, with the menu caption and row caption too for a disabled row, or the icon index and tip. That way the report points straight at the missing command without anyone having to list entries by hand.